The Recalculate menu offers several ways to decide decimation, such as by pattern or by combined metrics. It has no way to decimate so that the output frame timing comes out exactly right. Users who need precise timing must fix decimation by hand. An exact-timing recalculation option is wanted in that menu.

The buildMenus function in TForm1 fills the recalculate menu through addAction. Most entries bind a command via command(&Name). Decimation by Pattern is different: it calls editor_.DecimationByPattern() inside a run lambda. I want to add an exact-timing entry right after Decimation by Pattern, since the two decimation strategies belong together. I plan to wire it through the same command(&...) helper the neighbouring entries use, with a new ExactTimingCommand, rather than a custom lambda. That keeps it consistent with how other commands are dispatched and keeps the logic out of the form. The include for velto/core/exact_timing.h goes with the other core headers.

The command itself and the header it depends on still need to be written in the core. It probably has to handle clips where no exact-timing solution exists, and report that through the existing error path rather than changing decimation silently. Tests should pin down the decimation results on known clips and the no-solution case. A UI check should confirm the menu entry triggers the command.